A watermark whose aspect ratio has been unlocked does not keep its size when a job is saved and reopened. If I set it to 120 by 40 with proportions freed, it comes back reshaped, and it drifts again each time the job is opened. Both sides should be restored exactly as saved, whether or not the watermark has an image.

Right now `WatermarkSettings::ReadXml` reads "width" and passes it to `SetWidth`, then reads "height" and passes it to `SetHeight`. Those are the proportional setters, so each one can adjust the other side. That is probably because the keep-aspect flag is not yet in its saved state at that point, or because the setters scale against the current shape anyway; I still need to check which. Either way, a freed watermark gets reshaped on every open. When both values are stored, I will read both first and apply them together through `SetSize`, which is what the user's own edit goes through. I keep the one-sided `SetWidth` and `SetHeight` paths for files that store only one dimension. Checking `keep_aspect_ratio` inside `ReadXml` would also work, but it depends on the order in which the fields are read. Restoring the pair in one call does not.

The bounds test for huge sizes now expects a different result. It still requires both sides to fall between 1 and 10000. Its expected values were 10 wide by 1 high, which came from the sequential reshaping. With the pair restored in one call, it should expect 10000 by 1, which I take to be `SetSize` clamping each side on its own. A new round-trip test sets proportions free, sizes the watermark to 120 by 40, and saves and reopens it twice. It checks the size and that the flag stays false, so any drift across repeated opens is caught.